Exporting an exam gives no choices today. A GIFT export always writes case-sensitive text questions as short answers, which GIFT compares without case. A QTI package always includes the simple tests as assessment tests. Users want to choose each of these on the export page.

ExportFile takes a format, the exam, a file name, a report and a progress callback, and hands the exam to ExportGift or ExportQtiPackage with nothing more. Neither writer can be told anything. So the GIFT writer always emits case-sensitive text questions as short answers, whose case GIFT ignores. The QTI exporter always runs Test for every simple test. The export page will have a checkbox for this choice, and its answer has to reach the writers through this dispatcher.

I use a single options struct with defaults of true, not a loose bool per format, so each writer reads only its own field. Options become the last parameter with a default of {}, and existing callers keep today's output. Aiken still throws before the options matter. The tests should check the following. The defaults leave the GIFT and QTI output unchanged. With CaseSensitiveAsShortAnswers off, GIFT skips such questions and reports each one. With SimpleTests off, the QTI manifest has no test resources.